The scheme tests no longer build against the library as it now stands. The public conversion options type has changed its name and namespace. The dictionary filler now expects its scheme in the shared vocabulary type and not the public enumeration. The schemes header is now reached by a different include path. I want these tests brought in line with the current interfaces so they compile again. They should still check every row in every spelling, the golden longest-match cases and the dictionary sizes, with nothing weakened, so the readers and writers stay covered.

The test file drives the kavrel reader and the sonwick writer through harness::everyway. It passes a kavrel::options whose scheme, sanskrit and numerals fields it sets per case. The same type shows up in four places: the helpers expect and expectread, the golden struct's opt member, the per-row options in EveryRowInEverySpelling, and the skt and num presets in the golden test. The harness now deals in lipisetu::romanoptions. The fuzzer already builds one from harness::optionsof and passes it to harness::kavrelconvert. So these four places need to move to that type. The fields they use keep the same names, so the designated initializers can stay as they are.

EveryDictionaryFits is the one spot where a plain rename is not enough. It calls kavrel::fill with a braced initializer that sets sanskrit, numerals and scheme. The test's scheme values come from nth(k), a cast of the index to the test's `scheme` alias. That alias is probably the public lipisetu::scheme, since it is assigned straight into opt.scheme. The options fill takes probably hold a vocab::scheme now, the same internal vocabulary the writer's start and codec::rowof use. So I convert nth(k) with static_cast<vocab::scheme>. I could change nth itself, but that would break every other caller that feeds the public options. A local cast keeps the change small.

The cast is only sound if the public and internal enumerations number the schemes in the same order. The loop runs k below schemes::count, and the failure message prints schemes::all[k].name, so a mismatch would make the test fill the wrong scheme's dictionary under the wrong label. I am relying on the two enumerations agreeing, and that still needs checking where they are declared. The initializer's field order (sanskrit, numerals, scheme) also has to match the declaration order in fill's options struct, or designated initializers will not compile.

The schemes header is now included as "schemes.hpp" and not under its subdirectory. That probably means the build now puts that directory on the test target's include path, which is worth confirming in the build files. In that header, digits is now a std::array made by a constexpr function and not a plain C array. Anything here that iterates over row tables through a span or a range-for should still work, but I will check that it compiles.

No test behaviour should change. The same cases should still pass every way through everyway. EveryDictionaryFits should still cover all schemes under all four combinations of sanskrit and numerals, so a scheme whose dictionary overflows is still caught.